Some screens must remove related rows from more than one table as one step, for example clearing a department's rows from both OBSERVATIONS and CALL_EVENT. Today each statement runs and commits on its own. If a later statement fails, the earlier deletions stay and the data is left half-changed. I want a way to run several statements as one unit: either all of them take effect, or none do and the caller gets the error. It has to work the same on the ADO branch and the MySQL branch.

At present SqlCommand only offers exec for a single SqlStatement. It acquires the link, runs the statement, then releases the link, or calls releaseAfterFailure if the statement failed. A caller with several dependent statements can only call exec repeatedly. Each call commits by itself, so nothing undoes the earlier ones when a later one fails. Looping over exec cannot fix this, because every call releases the link between statements. So I am adding a method on SqlCommand that takes a list of statements. It acquires the link once and opens a transaction on its QSqlDatabase. It runs each statement through runStatement with the link's ODBC dialect, then commits. A single failure helper does the cleanup on every bad path after the link is acquired: it rolls back, calls releaseAfterFailure, and returns a failure carrying the error text. That keeps the cleanup identical whether the failure comes from opening the transaction, from a statement, or from commit. Only the full-success path calls release.

I still need to check two things. First, whether runStatement with a null output argument behaves for plain deletes. Second, how an empty list should behave; it probably just commits an empty transaction, which is fine. If acquire fails, I return its outcome directly, because there is nothing to roll back.

The test goes in the branch-parameterised suite so both ADO and MySQL are exercised. It first runs a valid LAB delete followed by a delete from a table that does not exist. It checks that the outcome is false with non-empty error text, and that all five LAB observations are still there. Then it runs the LAB and PHARMACY deletes together and checks that both are gone while the three LAB rows in CALL_EVENT remain. That last check shows the deletes stayed confined to the targeted department.